Rebuilding the reservation cache from the whole list is too slow at a large shop. The list answer can run to several megabytes, and it is turned into cache rows one record at a time, only after the answer has been checked. Both the rebuild and the start-up fill pay for this. The rows should be ready sooner, so the rebuild stays within 1.3 of its floor and the start-up fill within 1.1 of its own. The rows must stay exactly what the reservation list reader gives today, including which repeated reservation numbers are dropped.

Today `Rebuild_예약_전체` works in order. It calls `refused` on the answer, then `listOf` splits it into `AnswerRecords` and logs when the list is empty. Then `storeWhole` calls `rowsOf`, which walks the records with one `ReservationListReader` and keeps each row it returns. `Store_예약_전체` and `Load_예약_DAY` reach the same `rowsOf`. On a multi-megabyte answer, that single sequential read is the cost I want to cut.

I plan two changes. First, a row reader that takes the raw answer and separator, splits a long list into parts, and reads the parts at once. It lives outside this file, and all three callers use it in place of `rowsOf`. Second, in the rebuild, the read starts on `std::async` before `refused` runs, so it overlaps the check. `storeWhole` then takes the finished rows by value instead of records, and `rowsOf` goes away. `listOf` is still called in the rebuild for its empty-list log line, but its records are no longer used there. `Load_예약_DAY` still needs `listOf`'s records for `ListedReservationNumbers`, so it splits the answer and reads rows separately.

The hard part is keeping the reader's semantics across parts. The reader drops a record that repeats the number of the record just before it, and also drops a number already stored further up. In a parallel read, the first record of a part can repeat the last record of the previous part, and a number can have been stored in an earlier part. The parts must agree with one sequential reader on both counts. The splitting logic belongs with the reader's own rules, not in this file.

On the async side, the lambda captures `answer` by reference. That holds, because the future is either consumed with `get()` inside `storeWhole`'s call or destroyed before the function returns. When `refused` says no, the future is simply let go. Its destructor still waits for the read to finish, so a refused answer costs the read time but never uses the rows. An empty list should come out as an empty row list and a rebuild to an empty cache, as before. If `ShellFileCopy` fails first, `rows.get()` is never called, and the destructor joins the thread.

The test that matters compares the new reader with one `ReservationListReader` walking `AnswerRecords::Separated`. It should use a list over 4 MiB, so it really splits, with randomised runs of repeated numbers, numbers that reappear far apart, and mixed `YN` states. It should assert the exact sequence of number and 예약자 pairs. The benchmark header's thresholds change to the 1.3 and 1.1 targets.